When a parentless copy of a mesh is freed, its owner mesh sometimes keeps it in its list of meshes. The owner then holds a pointer to a freed object, which can crash later. Freed copies should always leave that list.

Today `Notification` finds the mesh with `dynamic_cast<TQuorvelMesh*>(AComponent)`. The removal notice for a freed component probably arrives while its destructor chain is running. By then the dynamic type has likely dropped back to a base class, so the cast returns null. The `std::erase` on `FMeshes` is skipped and the stale pointer stays. I stop depending on the runtime type. Instead I look up `AComponent` by pointer identity in `FMeshes`, and only an entry that is actually listed is considered. The existing rule is unchanged: drop it if its parent is not this mesh or it is in `csDestroying`.

The old `mesh != this` guard goes away. It probably still needs a look whether this mesh can ever appear in its own list. The lookup still calls `GetParent` and `GetComponentState` on the listed entry, so I should check those stay valid during destruction.

A test should free an owned parentless copy and confirm it is gone from the owner's list. It should also show that destroying the owner afterwards does not crash. A copy that is still this mesh's child and not destroying must stay listed.